The backup test helpers have grown verbose. Archiving a document binds its four values positionally, so their order must match the column list by hand. The row hash spells out every SQLite type in a long switch. Damaging a backup rewrites the whole file to change one byte. One helper exists only to run a single completeness query for one test. I want these helpers shorter and easier to read without changing what they produce. The row hash in particular has to stay byte-for-byte identical, because the "format1" damage case relies on it matching the real backup's checksum.

Today `archiviere` prepares an insert into `belegarchiv` with four `?` placeholders and calls `addBindValue` four times. Each value is tied to its column only by position. `zeilenHash` walks every row of the listed tables and feeds each value to `feld` under a one-letter tag: 'n' for null, 'i' for a big-endian 64-bit integer, 'f' for a double, and 'b' or 's' for blob or text. The float branch copies the double into a `quint64` with `memcpy`, swaps that, and hashes the swapped bits. `aendere` opens a named connection "schaden", runs its statements, then calls `finish`, `close`, reassigns `s` and finally `removeDatabase`. `Sicherungsdaten::unvollstaendige` counts orders whose `BestellNr` differs from their line count or that lack a customer snapshot. In `beschaedige`, the "kippen" case reads the file, finds a run of 2000 bytes of value 2, XORs the byte 1000 positions in with 0x20, and writes all the bytes back.

For the insert I want named placeholders bound as name–value pairs, so the order of the bindings no longer matters. I intend to use the binding helper in `Datenbank`. I still need to confirm that `Datenbank::sql`, which rewrites the bracketed identifiers for each dialect, leaves `:n`, `:z`, `:s`, `:d` untouched.

`zeilenHash` must stay bit-identical, because `aendere("format1")` recomputes the checksum with it and writes the result into the manifest. An if-chain on one `typ` variable reads more easily than the switch with its braces and breaks, and it keeps the same tags and lengths. For the float I can swap the double directly with `qToBigEndian` and hash its 8 bytes. That yields the same bytes as swapping the copied bits. I should check that the Qt version in use offers the floating-point overload.

In `aendere`, the only point of the manual teardown is that no `QSqlDatabase` or `QSqlQuery` copy may still be alive when `removeDatabase` runs. Putting the body in its own block lets the query and handle go away at the closing brace, and `removeDatabase` then closes the connection itself. A failing `QVERIFY` still returns early before the removal, as it did before. I am not changing that.

For "kippen", the byte that sits 1000 positions into the run is 2, so XOR with 0x20 gives 0x22. Seeking there and writing that single byte has the same effect without rewriting the file. The check `stelle > 1000` still catches a missing run, because `indexOf` returning -1 gives 999. `unvollstaendige` goes away: the concurrent-backup test can run its query through the environment's generic query helper and compare against "0". The declaration in the support header has to go as well, and I need to search for any other caller.

The existing backup tests are the ones to watch. The "format1", "fremd" and price-changing damage cases must still be reported as before. A flipped byte must still fail the check, and an archived document must still restore with a matching Sha256. If the float encoding shifted, the "format1" expectation would break, so that case is the one to pin down.